When an import has more files than the concurrency budget, the external reading tools (probe and audio decode) run up to the whole budget at once, about 30 to 45 here, regardless of machine size. That swamps disk and CPU. Concurrent reads should scale with the core count, a few per core, and stay well under the budget.

Today the moreFilesThanTheBudget test pins the observed peak of concurrent reading jobs between 31 and 45, which shows that import fills nearly the entire job budget with probe and audio reads. On a small machine that many parallel readers thrash the disk and cores for no gain. I want MainControl to set the read concurrency from QThread::idealThreadCount(), as a few reads per core, instead of letting reads take the whole budget.

I will give MainControl a public static readsAtOnce(cores) so the limit is one computation the test can call as well, rather than repeating a hardcoded number that would break on machines with a different core count. The test then asserts the peak is above zero and at most readsAtOnce(idealThreadCount()), and it needs to include MainControl.h. I keep the probeResults and audioResults counts equal to files and keep the progress check at 3 * files, so every file is still processed.